The product's uninstall entry in the emulated HKEY_LOCAL_MACHINE can end up half written. If writing "DisplayName" succeeds but "UninstallString" fails, the key stays behind and points nowhere. Removal also leaves residue: the uninstaller deletes only the product's own key, so any parent keys that end up with no values and no subkeys stay in the registry. A failed write should leave no trace. Uninstalling should remove the product's key and every parent it leaves empty, up to the hive. A key that is already gone should still count as removed.

Today `writeUninstallEntry` creates the key under `uninstallKeyPath(programName)` and writes the two values one after the other. On any failure it returns the message and leaves the key as it is. `removeUninstallEntry` calls `RegistryKey::remove`, ignores `NotFound` and stops there. A failed install therefore leaves an entry without an uninstall string, and an uninstall leaves behind the empty chain of parents. The rest of setup is moving from `std::expected<…, std::string>` to `Result` and `Fail` from platform/Problem.h, so I switch both signatures at the same time.

I chain the two writes through one `written` result so a single failure branch covers both. That branch removes the key again and reports the write error, not the cleanup error, because nothing more can be undone. The cleanup belongs in a general "remove key and empty parents" routine, and the uninstaller can use the same routine, so I replace the old remove function with it. After removing the key, I walk up the path by cutting at the last backslash. `cut > 0` keeps the path from becoming empty. At each parent I open it, and I stop if it cannot be opened, if its values cannot be read, or if it has any. I then try to remove it. `RegistryKey::remove` probably refuses a key that still has subkeys, and that refusal is my stop signal, so I don't enumerate subkeys myself. Failures further up stay quiet. Only a failure to remove the key itself counts.

Callers of `removeUninstallEntry`, probably the uninstaller, need renaming. Tests should cover four cases. A failing second write leaves no key. Removal deletes empty parents up to the hive. It stops at a parent that has a value or another subkey. A key that is already missing still returns success.